The application's settings live in a process-wide global, `g_settings`. The same is true of the recent-files list and the "a save failed" flag. Every GUI test has to wipe the global in `init()`, and some wipe it again in the middle of a test before starting a second run. Tests read and write it directly, so one run's state can leak into the next, and the order of operations matters in ways no one can see. I want each running application to own its settings, recent files and save-failure state. Tests should then reach those through the run they started, with no shared global left to reset.

Today `app_settings::LoadAtStart` and `SaveAtExit` work on file-scope state. That state is `g_settings`, plus an anonymous-namespace `g_recentFiles` and `g_saveFailed`. Helpers such as `WordWrap()` read the global implicitly. Because of that, the print tests in this file reset it with `g_settings = AppSettings{}` in `init()`. They then assert on `g_settings.printFileName`, `printDate`, `printPageNumber` and `printerFont.lfHeight` after dispatching `cmd::PageLayout` or `cmd::PrinterFont`. The results are correct only because nothing else touched the global in between.

The cause is that the settings have no owner. The natural owner is the object that already carries the speech preferences for a run: an application context that the frame can hand out. Loading and saving then take that context, and accessors such as `WordWrap` take the settings explicitly. I prefer this to keeping the global and hiding the reset inside a helper. A hidden reset would still let two windows or two sequential runs share state. It would also keep the tests that restart a run (to check the font height or the MRU order) dependent on a manual reset being in the right place.

There are edge cases in the save path. `SaveAtExit` still has to re-read the profile so the main window's rectangle written meanwhile survives. The failure flag must be taken and cleared by the report itself, not just read, so one failure is reported exactly once. It also still has to be combined with the result of `profile.Save()`. The recent files are now built into a local list and handed to the context, so a failed or partial read never leaves a half-filled global behind.

The tests need some changes. In this file, `init()` shrinks to creating the scratch config, and every assertion on the global goes through `run.settings()`. The checks on the persisted INI keys stay as they are. They are what show that the per-run state still reaches disk after the run closes. This covers the header-switch values after Cancel, and the printer-font height scaled by `MulDiv(-16, 300, ScreenDpiY())` when the printer resolution changes. The other GUI test files need the same treatment. The MRU test should read the list from the frame's context.